The by-partner statistics list partners in a different order from the rest of the application's lists. Latin names such as "abc公司" come before Chinese names such as "老王店". The partner rows should follow the same pinyin order the other lists use, with Chinese names before Latin ones, so the report reads consistently.

Today the by-partner grouping returns "abc公司" ahead of "老王店". That looks like a plain code-point or byte-wise comparison on the partner name, where ASCII letters always sort before CJK characters. The rest of the lists probably sort by pinyin with Chinese names placed first. The fix belongs in whatever orders the grouped result. My guess is it should reuse the existing pinyin sort key or comparator that the lists already use rather than invent a new collation, so the two orders cannot drift apart. I still need to check where that key lives and whether the query or the model does the ordering.

The byPartnerWithZeroRows test should pin the new order: "老王店|20.00" first, then "abc公司|100.00". It should also confirm the footer sum on SSJE1 stays "120.00", since reordering must not change totals. The later checkbox-driven steps in the same test may compare row order too and need a look.